Today r57software can be reached from outside its main window only by a second start on the command line or by the tray icon. Other desktop programs and scripts have no way to ask the running program for something, such as starting a capture, and cannot learn when a capture has ended. The program should offer its requests on the session bus and report capture endings there too. It should also work when the bus itself launches the program for a call: that call must reach a ready program and must not be lost while the program is still starting up.

Right now main builds the windows and then sets up two outside entry points. One is the OpenScanListener on the handoff socket, fed by the `open` and `ask` lambdas. The other is the TrayIcon. After that, formMain.whenStartedUp runs the line's --capture or --feed through `ask` once a click would be taken. A second start goes through handToRunningInstance. When that start carries no request, it simply returns 0. Nothing publishes on the session bus, and boardWorkflows has no listener for a capture ending.

I'll add a shell::BusService that wraps the same `commands` object the tray uses, so both paths share one set of actions. It should publish only inside the whenStartedUp callback, not right after construction. A caller that the bus activated waits for the name to appear, so taking the name late makes that call wait until the program can actually serve it. Taking the name early would let calls land on a half-built program. If publishing fails, the program should keep running and write the error to stderr, since the bus is an extra way in and not a core one. I'll connect boardWorkflows.setCaptureEnded to bus.captureEnded so endings go out as signals.

The tricky case is the bus starting a second copy while the first one is still starting up and hasn't taken the name yet. That copy sees the single-instance check, gets no request, and would exit at once. The bus might then give up on the pending call. So when DBUS_STARTER_ADDRESS is set, handToRunningInstance should wait, bounded by kBusStartLimitMs at 25000, so that this copy outlives the first program taking its name. BusService's header, its implementation and the CaptureEnding type still need writing or a check. The build also needs the DBus module. Tests should cover three things: the name is taken only after startup, a publish failure doesn't stop the program, and captureEnded emits one signal per ending.